The installer's wizard speaks only English. Every caption, title and label is built in code from the product name and version, so a vendor cannot translate the wizard, reword a text, or choose which languages the installer offers. The product file should let a vendor list the wanted languages, give texts per language inline under `[texts.<code>]` or in separate language files named under `languagefiles`. Mistakes should be refused with clear messages: a malformed language code, an unknown text name, a value that is not text, a translation whose inserts differ from the English text's, or a right-to-left language.

Today `MakeInstallTexts` and `MakeUninstallTexts` concatenate English strings around the product and version, so "Install " + product + " to:" is the only form the wizard can show. To let vendors supply other languages, each text needs a name and inserts such as {product} and {version}. The product file loader also has to read those texts and check them before anything is stamped into the stub. Tallowin then merges the vendor tables over the stub's own and cuts them to `languages`.

In the loader I accept three inputs. `languages` is a list of codes, normalised so that "EN" becomes "en" and "pt-br" becomes "pt-BR", and an invalid entry such as "d e" is refused with both accepted forms as examples. `[texts.<code>]` holds tables of name = string. `languagefiles` names files relative to the product file, with `#` comments and "Name = text" lines whose inner spacing is kept, so "&Nästa  >" survives intact. The code is taken from the file name, so sv.txt is Swedish.

The insert check is the heart of it. A translation must use exactly the set of inserts its English text uses. Leaving one out is as wrong as adding {folder} or {version}, and the message lists the expected set and what was found, with "none" when it is empty. Errors from a language file get the prefix "languagefiles: <path>:" so the vendor knows which file to fix. Non-string values and unknown names get their own messages. Right-to-left languages such as ar are refused for now, probably because the wizard does not mirror its layout. I keep a language without a table loadable here; refusing a language that nobody supplies belongs to the later merge with the stub's tables.

The test pins the exact messages for each refusal but the right-to-left one, which it only searches for "right to left". Keys have to come before any table in the TOML, or they would belong to that table. For the success case it checks the normalised language list, that an inline pt-BR table and a file-based sv table both load, their order (pt-BR before sv, probably sorted by code), and that the Swedish text keeps its UTF-8 and its double space.